The audit trail can only be read on screen or exported as csv or json. There is no way to print it, from the trail window or to a PDF from the command line. Reviewers want a paper or PDF report of the entries, laid out like the measured-values table printout and stating who printed it.

Today CPrint can print a table only through PrintMValsTable. Its PrintTablePages builds the headers and rows from MeasuredValues and then lays them out in place. The layout is fixed to that one case. The head block assumes a title plus two lines of who and when (kHeadLines is 7), and those four labelled fields are hard-wired. Duplicating the column-width, font-shrinking and paging logic for a trail report would be fragile. So I want a plain table description to carry the title, the label/value fields, the headers and the rows. PrintTablePages fills it in and hands it to a shared layout routine, and a new public entry point accepts any such table. That entry point opens the job, refuses an empty header list, and reports exceptions the same way PrintMValsTable does.

The head height has to follow the field count. Fields sit two to a line, so an odd count rounds up. The measured-values printout should come out unchanged with its four fields. The next things to test are the page count and the rows per page for one, four and five fields, and that an empty header list fails cleanly.